The PET page's logger currently owns its log list and packet display widgets directly, so the logging core is tied to the UI. The logger should only record. Something separate should show the log and packet details, with detail views built from a registry the page supplies. The page must still work when it has no log frame.

Right now ASF_PET_Handler gives the page's log frame and packet frame straight to its ASF_Logger, through setLogFrame and setPacketFrame, and then calls initList so the logger builds its own list. Display and recording are mixed together. Other places, like the main window's trace log, are being split the same way into a model and a view. So I'm pulling the widget work out into a PacketLogView that holds a pointer to the logger. It builds its detail views from a PacketViewRegistry, which the page passes in as a new views field on PetPageWidgets. I considered leaving the frame setters on the logger and only adding the registry. I'm not doing that, because it keeps the coupling I want to get rid of.

The log frame can be null, so I only attach it when it exists. The packet frame is always attached. The view refers to the logger, so in the destructor it has to be reset before the logger. I also declare m_logView after m_logger so that member order stays safe too. The test FakeHandler needs the same rewiring. A test should check that a handler whose page has no log frame and no registry still builds, and that tearing it down does not touch a logger that is already gone.